On Windows the library's functions cannot really be used from the quenlith.dll: the shared build exports no API and programs linking against it do not get the functions properly. Windows programs should be able to link either the DLL or the static core, which they choose with QUENLITH_STATIC.

Today QUENLITH_API expands to nothing under _WIN32 and __CYGWIN__. So a DLL built from these declarations probably exports nothing, at least with MSVC, and callers never see the declarations marked dllimport. The GNUC branch, with default visibility, already covers the other platforms. On Windows the annotation has to differ between building the DLL, using the DLL and using a static library, and one empty macro cannot be all three.

I am making dllimport the default, because a program that just includes the header most likely uses the DLL through its import library. Building the DLL selects dllexport through QUENLITH_BUILDING_DLL. The static core selects the empty macro through QUENLITH_STATIC, which is tested first, so it wins if both are set. I still need to check that the build system defines QUENLITH_BUILDING_DLL for the DLL target and QUENLITH_STATIC for every consumer of the static core. If a static consumer misses that flag, it gets unresolved __imp_ references. A test should link one small program against the DLL and one against the static core on Windows, and call an API function from each.